The AI editor and the unit-script editor each wire their entry document into the workspace session by hand, with the same copied code. The editors should behave identically: refuse a save that would overwrite the open archive, reopen the archive after a direct save into it, and have the direct dialog offer the open archive. A third editor should not mean a third copy.

Today registerAiWindows and registerUnitScriptWindows each build the same three pieces on their form. The first is a write guard that allows WriteKind::IntoArchive and otherwise asks ws.session().mayReplace with the form as window. The second is a written hook that forwards to ws.session().written. The third is a call to document().offerArchive with the open archive's path. Only the form type differs, so any fix to the rule has to be made twice. I'll move this into one free function in EntryDocument.cpp, declared after the EntryDocument class with a forward declaration of Workspace. It takes the document, the workspace and a QWidget* window. That avoids the header depending on Workspace and works for any editor. It doesn't need a template over the form types.

The guard captures the workspace by reference and the window by pointer, as before, so the workspace must outlive the document. That holds now because the form lives inside the command. I'm not certain the form's setWriteGuard is a pure forward to its document; I'll check that before calling the document directly. Both call sites still compute archive for loadDirect. A test should pin down three things. An IntoArchive write passes without asking the session. Any other write defers to mayReplace with the given window. offerArchive receives the open archive, not the last-run one.